When the serial port cannot be opened at start-up, the player and the bridge each build their own "Unable to open …" or "Unable to use …: …" message. The wording lives in two places and can drift apart. Both programs should report this failure identically, from one place.

Today, RunPlayer and Bridge::Start each declare a refusal string and call OpenSerial. On failure each picks between "Unable to open %s" when the refusal is empty and "Unable to use %s: %s" otherwise, and then bails out. RunPlayer does this for two opens, a receiver line and its own display line, and shares one refusal string between them. I'll add a start-up wrapper beside OpenSerial that opens the line, traces the right message on failure and returns -1. Each caller then only checks for a negative descriptor. I'm leaving OpenSerial's own contract alone. It probably has other callers, such as reopening a line that has gone, where this start-up wording would be wrong, so the message belongs in a separate function.

RunPlayer now checks each open on its own: a failing receiver line returns 1 before the second open is tried, and each failure is traced. The header needs the declaration with a comment giving both message forms. A test should pin the exact text for the empty and non-empty refusal cases, the -1 return, and a failing exit from both the player and the bridge.